`pointeditor-render` validates `--params` unevenly. A value of 128 in the fourth position is rejected, but the same value in another position should be rejected too. A negative number after `--select`, as in `--select 5 -7`, should be taken as a value, not as an option. That run should exit 0 with no error output.

The render test already expects a single `pointeditor-render:` line and no image for `--params 1,2,3,128`. A value of 128 in the second component, as in `1,128,3,4`, probably gets through today, so the range check seems to apply to only some components. I want every component checked against the same limit, with the same one-line error and no PNG. A separate check for each position would drift again.

The other gap is argument parsing. Something starting with `-` right after `--select` is probably read as an unknown option today. The parser should treat negative numbers there as values while still rejecting `--select 200` and a bare `--select`. I need to check how `--select` handles more than one value before changing it. The test should pin down two things: `--params 1,128,3,4` belongs in the failing list, and `--select 5 -7 -o png` returns exit code 0 with empty error output.